The main window cannot yet do most of what users rely on. It has no send setup panel for sending one line, a block or random lines, with a repeat timer, a copy count and a line range. It has no way to add a check code (sum, 101, CDT, ModBus, DNP, SC1801) to the caret line. It has no menu bar or right-click menus. It does not restore its settings and pane contents from the INI file at start, and does not save them when it closes. These need to work as users expect, including F2 to send and F4 to open and close the link.

Today the window class already has section headings for check codes, for commands and menus, and for start-up and shutdown. Nothing is declared under any of them. Apart from the header's earlier members, the only send-related piece is Edit_FrameNumChange, which checks an integer edit while it is typed. Besides that there are SelectedLineRange, the actions_ hash, the transport and the terminal state. Before the .cpp files can implement the send panel, check codes, menus and INI lifecycle, the header needs the widgets and handlers for each. Right now the send pane's lines cannot be sent, no menu exists, and the window starts fresh every run.

For sending I am declaring SendLine(int index), the button and timer handlers, the radio and check box handlers, and Edit_TimeChange. SendLine treats an index outside the pane as an empty line that sends nothing, so block and range modes can run past the end without special cases. A refused send goes through SendModeReset or SendCopiesReset. These turn the timer off before any message box opens, because a modal box would otherwise let Timer_Send keep ticking under it. I am tracking the on state in sendTimerOn_ and not asking the QTimer. The comment states that on with a period of 0 ms never ticks, and the on/off state still has to read back correctly in that case. Random mode draws from a std::function SendRandom that returns 0 to upper, both ends included, so a test can fix the sequence instead of depending on a hidden generator.

The check code group gets six radio buttons and B_AddVerify. The six menu items share one handler, N_VerifySumClick(QAction*). It checks the matching kind and then clicks the button, so the menu and the panel add a check code in exactly one way. B_AddVerify is labelled as taking Esc while its tab shows; the implementation still needs to wire that.

For menus I am declaring the menu bar, the submenus, the two popups (text panes and byte grid), and an action group that keeps exactly one of B_RecvFrameMode and B_RecvBufMode pressed. The link commands B_comClick, Action_opencom, the view pause and resume actions, B_setupcomClick and N_recvclearClick are declared here too. Clearing also has to empty the byte grid, and the window should not have to know that view. So the grid view sets a ClearRecvGridCells callback, and the window calls it when set.

Start-up and shutdown need FormCreate, FormCloseQuery and FormDestroy, plus a closeEvent override so the close box goes through the query. The query returns CanClose, and closing always proceeds. CloseQueryDone lets the query run once even when both close() and FormDestroy reach it. The window owns the IniFile, an optional auto-save ofstream that stays open while State().AutoSaving is set, and the saved send and receive lines with their counts. Their size is kSavedPaneLines, whose definition I still need to check. CreateForm builds each start-up form once into forms_ and returns null for forms the program lacks. The header needs QCheckBox, QTimer, <functional>, <fstream> and ini_file.h, plus forward declarations for QActionGroup, QCloseEvent, QMenu and QMenuBar.

Tests should pin these down. F4 twice opens and closes in each build profile, with the right glyph, caption and enabled send commands. A first start shows the default state and empty panes, and pane lines survive a restart through the INI file. The transport's settings are read at start and written at shutdown in a fixed order. With SendRandom fixed, random sends follow a known sequence. A refused send leaves the timer off before the message appears.